When the camera settings dialog is confirmed, the check for whether another program saved the preferences meanwhile lives privately in the video grabber. It reads its own stamp before the load, so the load and the check are separate steps. The preferences themselves should know whether their file changed since they last loaded it. Other users then get the same guard against saving over another program's save.

Right now the video grabber has its own FileStamp, stampOf and sameStamp. videoSettings takes a stamp of prefs.getPath() just before prefs.load(). On confirm it compares that with a fresh stamp and reloads if they differ. The stamp holds existence, device, inode, size and the modification and change times. The inode part matters because a save renames a new file over the old one, so two saves within one tick of the file times still show up. The logic is sound, but it sits in the wrong place. Any other caller of ofPreferences would have to copy it.

I'll move the stamp into the shared file-handling file as ofFileStamp, with ofStampOf and ==/!=. I'm choosing operators over a sameStamp helper so the stamp compares like a value. Two missing files compare equal, and a missing file never equals a present one. ofPreferences::load records loaded_ after ofRemoveStaleTemporaries and before reading. That way a save landing between the stamp and the read counts as a change and triggers a harmless extra reload. changedSinceLoad compares the current stamp with loaded_. The header needs sys/types.h and ctime for the field types. The grabber drops sys/stat.h and its private copies. Tests should pin these cases: a rename-over with identical size and times reads as changed, a file that appears or vanishes reads as changed, and an untouched file reads as unchanged.